Several source lines run past the project's column limit. One is the nfs_results call in the NFS UDP datagram-size test, and others sit in the inode heap and TCP listener code. They should be rewrapped, and trailing comments realigned, to match the house formatting style. Behavior must not change, so the formatter check passes cleanly.

In the AnnouncedAndSentSizesFitOneDatagram loop, the line that declares words and fills it from nfs_results(rig.call(r.vers, r.proc, nfs_arg_bytes(rig, r.args))) is too wide for the column limit. The same is true of the stored condition in inode_heap_open and the per-address check in link. I'm wrapping each one where a formatter would: after the assignment's equals sign for the declarations, and before the body for the single-statement if. I'm also widening the gap before the RETIRED_MARK comment so it lines up with the RETIRED_MAX comment below it.

This is whitespace only. No expression, condition or call argument changes, so the test still asserts the same reply size, status word and expected values for every row. I'm not reorganizing the calls or adding helper variables, because that would be more than a formatting fix. There is nothing new to test. What matters is that the existing tests still pass and the formatter reports no further diffs, and it's probably worth rerunning it across the tree for any other long lines.